During a run, a folder below the output folder can be renamed away and a new, ordinary folder created under the same name. Files then go into the replacement, and a delete can remove it, even though it is not the folder the run created or reached. While a run holds its output folder, each subfolder should stay the one first reached. A replacement should take no file, survive any delete, and be reported by name as replaced during the run. Outside a run, paths work as before.

Today the output folder is opened per operation with O_NOFOLLOW, so a link in its place fails with ELOOP or ENOTDIR and the vague message "The output folder is no longer the folder the run began with". ReachFolderBeneath walks a date folder with openat2 (RESOLVE_BENEATH, no symlinks), or one name at a time on older kernels, and then closes the descriptor. Nothing remembers which folder was reached. A directory renamed aside and recreated under the same path passes every check, because it is a real directory and not a link.

So I will keep handles on the output folder and its subfolders in a FolderHandles member of PosixFileSystem. HoldOutput and ReleaseOutput on the file-system interface mark a run's span. When both top and folder are held, ReachFolderBeneath reaches the folder from the held handle. The number of open handles needs a bound, FolderHandles::kHeld. A folder whose handle was let go must still be checked as the same folder, probably by remembering its identity, rather than being trusted again by path. Moves, copies and deletes under a held folder go through the handle, and a mismatch fails with "The output folder <path> was replaced during the run". The old OpenFolderInto and FolderHandle helpers move into the new module. The callers that run a batch must hold and release the output folder, and a rename-level test should cover date-folder and output-folder swaps, where each stopped file's message names the folder.

The test creates kHeld + 2 folders, so at least one handle has to be let go. It swaps the first and the last for fresh directories. For each, a move must fail with the named message, the delete must fail, and the replacement must remain. A move into an untouched folder still works. After ReleaseOutput, a move into the replaced path succeeds, because paths are taken as they stand.